While a value source stands in for the device, parameter requests always answer 0. The new hardware-programming, units and algorithm pages need scripted request answers in the gallery and tests. Those pages also need a way to tell whether a server is attached, so they can behave correctly when the device side is missing or lost.

Today ParamValueSource has value, state, status and result. A command under a source answers result(code, rec), or 0 when result is empty. A request under a source always returns 0 without asking anything. The new balancing, head and units pages probably read answers through paramRequest, so a gallery scene or unit test cannot feed them realistic replies. I'll give the source an optional request(code). I'll also rename result to command, so that each callback is named for the call it answers. The existing TableDevice test and the paramCommand implementation must follow the rename. Both stay optional: an empty one still answers 0.

The pages also need to know whether a client copy of the server data exists. I'll add paramServerAttached. It is true when the comm block is mapped and the server is not lost. It must also be true whenever a source is set, otherwise scenes without a server would look detached. A test should pin down both request paths and that paramServerAttached holds with a source.